A delta can be applied to the wrong base today, or arrive with damaged bytes, and apply() gives no sign. Often the result is just wrong bytes. I want compute() to be able to put a small integrity record on a delta: the lengths and digests of the old and new values. apply() should then refuse when the base is not the one the delta was made from, or when the result is not the expected value. The refusal should be a distinct, catchable error that is still a ValueError. By default apply() verifies a record when the delta has one. Callers can also require a record or skip the check.

Today compute() builds a delta with diff_match_binary, a SharedHistory, or the Myers generator, and hands the buffer to take_bytes. Nothing describes the inputs. apply() runs diff_apply_check to validate the delta and measure the result, allocates a bytes object of that length, and fills it with diff_apply_fill. A malformed delta becomes a ValueError naming a byte offset. A delta made against one value can apply cleanly to another value with a compatible layout. Corruption that still parses also goes unnoticed. The delta says nothing about the base it expects.

The core side will provide diff_check_prepend, diff_apply_checked and diff_apply_checked_fill, plus new answer codes 7 through 11 with reasons in diff_apply_reason. In compute() I take a keyword-only check flag, default false, and wrap whichever generator ran, still inside the unlocked section. I register it with noconvert so that something like 1 is not quietly taken as true. The docstring promises at most 45 bytes of overhead, holding both lengths and XXH3-64 digests.

For apply() I want three states, not a bool. None verifies when a record is present. True requires a record. False skips verification. A plain bool default cannot say "when present", so check is a py::object, and anything other than None, True or False is a TypeError. It maps to DIFF_CHECK_WHEN_PRESENT, DIFF_CHECK_REQUIRED or DIFF_CHECK_SKIPPED. The wrong-old test belongs in the measuring pass, so the refusal comes before PyBytes_FromStringAndSize takes memory for the result. That pass now digests all of 'old' when checking. So the lock is released when old is large and checking is on, not only when the delta is large.

Some codes need care. A result can only be digested once it is written, so the fill step changes to return a code with the written count through an out parameter. A wrong result is raised after fill. The length comparison still catches buffers that changed during the call. CheckError comes from PyErr_NewExceptionWithDoc with ValueError as its base, so existing except ValueError handlers still work. It is stored in a module-level pointer and published as delta.CheckError. NO_RECORD, WRONG_OLD and WRONG_RESULT raise CheckError. For NO_RECORD I write my own message saying check=True demanded the record, because the generic reason does not say why its absence matters. BAD_RECORD and RECORD_VERSION describe the delta's own bytes. They stay malformed-delta ValueErrors with an offset, like other parse errors.

I considered doing the check in Python around apply. Then the old value would be digested in a second pass with the lock held, and the core's C tests could not cover it. Keeping it in the core lets the smoke test call diff_apply_checked directly. Taking the record into the same pass also keeps the max_size rule: the checked result is measured before allocation.

Tests should cover several things. A checked delta round-trips under all three modes. The same delta applied to 'new' as the base raises CheckError in the default and required modes. An unchecked delta passes with check=None and check=False but raises CheckError with check=True. Flipping a digest byte, or a byte in the payload that changes the output, raises the wrong-result error. A truncated record gives a ValueError that is not a CheckError. check=1 raises TypeError in both functions. isinstance(CheckError(), ValueError) holds. The record adds at most 45 bytes. The C smoke test already asserts WRONG_OLD for a swapped base.